When the process runs out of file descriptors, a client waiting on the status socket keeps the listening socket readable. The event loop then spins on failed accepts and starves the rest of the program. The server should back off until descriptors free up, without disturbing connected followers.

Today Accept loops on accept4 and returns on any failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so acceptReady fires again at once and the loop busy-wakes indefinitely. I want to disable the notifier on those errors and re-enable it from a single-shot QTimer after AcceptPauseMs, 250 ms. That lets the tick and existing clients carry on. Meanwhile EINTR and ECONNABORTED should simply retry the accept. The timer belongs to the object, so the header needs a QTimer forward declaration and a pointer member. Close must stop the timer, and the timeout must check that acceptReady still exists, because the server may have stopped listening in the meantime.

A test needs to observe the paused state, so I'm adding an Accepting() query that returns false while paused or when not listening. The test should lower RLIMIT_NOFILE and connect a raw client that waits in the queue. It should then check that Accepting() turns false and later true again once a descriptor frees, and that the queued client is finally served.